A symbolic parameter currently accepts a parenthesized list, such as `(1,2)`, as its `default` or `:=` value without complaint. Numeric values already refuse such a list. Symbolic declarations, and values set by `let`, should be refused in the same way, so that a malformed model is caught where it is written.

In param::finish_dcl, the symbolic branch takes dflt and asgn as they are. If either carries EF_NUMERIC, it is turned into a symbolic value with make_symbolic. Nothing checks whether the expression is a list in parentheses, so a tuple slips into the declaration. The comment I am adding says numeric values already refuse this. I want the symbolic path to give the same refusal, through not_tuple, rather than writing a new check. I apply it before the make_symbolic conversion so that a tuple is never wrapped first. dflt and asgn are often null, so not_tuple has to pass a null through; I need to confirm that. The non-set branch of `let` needs the same guard before is_logical and make_numeric.

On the housekeeping side, not_tuple probably comes from eval/builtin.h, so I include it. I also drop the dclstub and neighbours includes, which are probably no longer used here. Under the new start-up naming, paramdcl_init becomes paramdcl_reset, and its header declaration and the init_modules call change with it. Tests should show that a symbolic param with default `(1,2)` is refused, that `:=` with a tuple is refused, that `let` of a tuple is refused, and that plain symbolic and numeric defaults still work.